The tray's text icon has three faults. Two-letter sector labels such as "NE", "NO", "SO" and "SE" can run together into one shape, so they are hard to read. On displays that want a larger tray icon, the 16 × 16 picture is simply enlarged and looks blocky. Every update also produces a fresh icon image, even when the picture has not changed. The fix should keep a visible gap between the two letters, draw the same text sharply at larger sizes, and reuse the existing image when nothing changed. The tray entry must still be updated, for example so a new hint reaches it.

Today `TIcon::Handle()` builds a new `platform::IconImage` on every call. It converts `image_` to ARGB32 and copies every scanline. No image is remembered between calls, and nothing tells the shell how to draw the icon at any size other than the stored one. A larger tray therefore gets only the 16-pixel picture to scale up. The text drawing is built around a fixed 16 × 16 bitmap, with a `kCentre` of 15. I still need to check exactly why some two-letter labels currently merge their glyphs. Probably the glyph cells overlap or bleed into each other at this small size, and I need to settle that in the drawing code.

I plan to cache the handle in `TIcon`. `SetImage` and a new setter for the size callback will drop the cache. An `Assign` will copy the image, the callback and the cached handle together, so a copied icon keeps the very same image. Setting identical text should then hand the shell the same `hIcon` while still sending NIM_MODIFY. A hint change must also keep the handle. For crisp larger sizes I prefer re-rendering over resampling. I will pull the text drawing into a function that takes the look and a target size. It scales the font height, offsets and line distance with `lround`, keeps the "centre on size − 1" rule, and makes the border `max(1, size/16)` thick. Smoothly scaling the 16-pixel image would still blur. Rendering large and shrinking to 16 would change the small picture people already see, and at 16 the redrawn image has to be exactly the icon itself.

Edge cases include a colour of clNone, or a background equal to the text colour. In both, the background becomes the inverse of the text colour, as before. Multi-line text split at '\r' is another case. So are a border combined with an X offset, and a background icon. Each of these has to survive being drawn at another size. Filling each line's cell with the background before painting its glyphs keeps line boxes clean.

Beyond the drawing itself, `Handle()` has to wrap the look renderer so the shell can call `drawAtSize(size)` and get an `IconImage` back. I will factor the pixel copy into a shared helper. The main window test helpers are also moving into a shared fixture header, which leaves that test file leaner.

The tests should pin down several things. Each of "NE", "NO", "SO" and "SE" must draw as exactly two separate runs of lime columns. For each look, `drawAtSize(16)` must be the same picture as the handle. `drawAtSize(32)` must be 32 pixels wide with 32 × 32 pixels and must not be a 2 × 2 block copy of a smaller image. Repeating the same text must send only NIM_MODIFY with the identical handle. A hint change must keep that handle, and new text must yield a different handle with a different picture.